Today the fit reports say nothing about the shape of the surface they produce. They never tell how many separate pieces it has or its genus, so nobody can see whether two clouds that lie apart got bridged together, or whether a thin neck was cut through. I want the fit to state the number of parts and the genus of its triangulated surface, and I want tests to pin these down. Two separate balls should come out as two closed spheres, and they should come out identical whether the fit runs on one thread or several. A cloud joined by a neck should stay one part. A few stray points should not count as a part of their own.

The Ajustement tests already check distances between the surface and the cloud, and they check mesh defects through defautDuMaillage. None of them counts connected components or genus, so a fit could join two lobes or cut a neck and still pass. Now that a topologie function exists for triangle meshes, giving parties, genre and fermee, I include Topologie.h in this test file and assert on it. I also include Parties.h, because the test needs partiesDuNuage to confirm how the cloud itself splits before fitting. The batch report and the GL widget fill in parties and genre from the same call.

In the two-lobes-with-a-thin-neck test I add one check: topologie(s.maillageTriangule).parties equals 1, since the neck is sampled and must stay joined. The new test builds two balls of radius 0.5 centred at ±0.8, so their gap is 0.6 and any bridge would sit 0.3 from the cloud. I also check that partiesDuNuage finds exactly two clusters. Before that I add 120 points along a line at y = 2 and check that the clustering yields one cluster. I take that literally from the intended behaviour, where a small stray fraction makes no part of its own, though I still need to confirm that partiesDuNuage really behaves this way.

The fit runs once with r.fils = 1 and once with 3, and tarnis_test::empreinte must match. If the parts are fitted in parallel, the result must not depend on thread scheduling, and this is the case most likely to expose that. On the single-thread result I assert two parts, genus 0 and closed, plus a surfaceVersNuage maximum under 0.1 and no mesh defect. I compare the three values as one tuple so that a failure prints all of them.